Pointing the program at a networked hamlib daemon (rig or rotator) is fragile: a bad or unreachable address is only noticed inside hamlib, with a poor error and possibly a long wait. Leaving the address empty should mean the local daemon's default port.

Today the hamlib helpers here only quiet hamlib's logging and hand out a shared recursive lock. A network port string probably goes to hamlib as typed, so hamlib resolves and connects on its own terms. That likely means an unpredictable wait and an unhelpful failure message. I want to check the address myself before hamlib sees it, using the stream-socket helpers I already have instead of hand-rolling a resolver. An empty string becomes "localhost" with the caller's default port. ParseHostPort failing yields "wants HOST:PORT". A probe ConnectTcp bounded by kHamlibConnectWaitMs reports its own error. On success I return the peer's numeric HOST:PORT from PeerHostPort, so hamlib gets an already-resolved address. An empty result reports "no address". The probe socket closes when the UniqueFd goes out of scope.

The old cstdlib include goes in favour of the socket header. The rig and rotator open paths still need a look so they route through this and surface the error. Tests should pin down these cases: empty input defaults to localhost, malformed input reports the HOST:PORT message, an unreachable port fails within the wait, and a reachable listener returns a numeric address.